Moving a file to a folder on another file system fails today, because the platform move is only a rename. Files sometimes have to go to a folder on a different disk or mount. That move should work there too, with the same promises the rename gives: never replace an existing target, and on failure leave the source where it was and nothing at the target.

Right now move_file is a plain ::rename and returns false when the target exists. Across devices the rename fails with EXDEV, so a caller has no way to move a file onto another mount. I'm adding move_file_across next to it rather than changing move_file, because other callers probably rely on move_file being a single atomic rename. The new function tries the rename first. It falls back only when errno is EXDEV. Any other refusal, such as the target already existing or its folder missing, stays a refusal. The fallback copies with CopyMode::FailIfExists so nothing gets replaced. It then fsyncs the copy and its parent folder before deleting the source, so a crash can't lose the file. If the flush or the delete fails, I unlink the copy so no half-move remains.

The test needs a real second file system. TempDir gets a constructor that takes a parent folder, and a helper returns /dev/shm after checking that its st_dev differs from the temp folder's. The test should check several things. Plain move_file fails across file systems. The cross move keeps the content and the mtime and removes the source. A taken target and a missing target folder both fail and leave both files untouched, with no folder created. Within one file system the move is still a rename.